The keymap reader does not honour conditional preprocessor blocks. Every #if, #ifdef, #ifndef, #elif, #else and #endif is only reported as unreadable, and the text of every branch is still read, so a layer, definition or #include meant for one case also counts in the other. Blocks should be kept or left out as the preprocessor would. Conditions the file alone cannot decide should be read one fixed way and reported as uncertain, and unbalanced blocks should be reported. A second #define of a name with a different value should be reported. String escapes should be read, and words in cell lists should keep correct line numbers past comments.

Today the lexer treats the conditional directives like #undef: each one adds a line-numbered "読めない前処理" diagnostic and nothing else, so the lines between them go on as ordinary tokens. A keymap with an #if 0 block or an #ifdef/#else pair therefore reads both branches. That doubles layers, makes definitions the user never meant to be active, and reports #include lines that the preprocessor would never reach. The fix belongs in the lexer, because this is where directives are already recognised and where definitions are recorded in order.

I plan a stack of open conditionals, one entry per #if, #ifdef or #ifndef. Each entry records whether an earlier branch was already taken, whether #else has been seen, and whether the parent block is live. While a block is skipped, its tokens, definitions and includes are dropped, but nested conditionals inside it are still counted so that its #endif is found. #ifdef and #ifndef look the name up among the definitions made so far. Names of function-like macros count as defined too, so the lexer has to keep remembering those in macro_functions even though it does not record them as definitions. For #if and #elif I want a small evaluator that handles integer literals, parentheses, defined(), and the usual logical and comparison operators. Any name it cannot resolve makes the whole condition undecidable. I will not try to read values from includes or Kconfig. An undecidable #if or #ifdef is read as false, and an undecidable #ifndef is read as true, which keeps the same "name is absent" assumption in both. Each such guess gets a diagnostic saying which way it was read and that it may be wrong, so the user is not misled in silence.

Balance errors need their own messages: an #endif or #else with no open #if, a second #else in the same block, and a block still open at end of file, reported at the line of its opening directive. Directive detection must only happen outside comments. An #endif inside a block comment must not close anything, and the existing rule that "#" starts a directive only at the start of a line still applies.

While touching definitions, a second #define of the same name should keep the later value, as the preprocessor does. I will report it only when the value differs, because repeating the same value is harmless. Strings should read their escapes: \" , \\ , \t, and a backslash-newline pair, which the test expects to come through as a newline. A string whose closing quote is escaped away must still be reported as unclosed. Cell-list text has to keep the newlines of the comments it swallows, so that later stages can count a word's line. The syntax and reader changes elsewhere depend on that, since they now report per-value and per-word lines.

Other tests move with this. The sample with conditionals now expects the "決められない条件" messages instead of the old ones. The directive-diagnostics table keeps only the #undef message for its mixed case. The reader tests change too, since layer names now resolve to numbers and need enough layers to exist. Those resolutions are probably done in the reader, and I still need to check them there.

The lexer tests should cover the following: #if 0/#else with an include inside the skipped part, #if (1), #ifdef and #ifndef against earlier definitions, function-like names counting as defined, nesting inside a skipped block, #elif after a taken branch, a directive inside a comment, undecidable names and expressions with their exact messages, each kind of imbalance, definitions dropped inside skipped blocks, the duplicate-definition message against the silent same-value case, string escapes, and a count of newlines in a cell list that spans comments.